The feed dialog's "Share" button does not post anything today. When the device is online, it closes the dialog and hands back a return link carrying a post id it made up itself, so nothing the person wrote ever reaches Facebook's feed. "Share" should post the message and the parameters' name, caption, description, link and picture to the person's own wall, or to the target's wall when one is named. It should use the session's token. Only after Facebook accepts the post should the dialog close and report that post's id. If Facebook refuses the post, the dialog should say so and keep what the person wrote.

At present sharePressed checks ending_, then checks the network through ui::compose::canSendOrTell, which shows the offline alert and leaves the dialog up when there is no network. Otherwise it ends at once with "fbconnect://success?post_id=" plus a locally generated newPostID(). The dialog has no access token, so it could not post even if it tried. I am adding an ns::Secret accessToken to the constructor and keeping it in accessToken_. LegacyFacade::dialog already holds accessToken_ and passes it through. I keep the token as a Secret, not a plain string, so it is handled the same way as other credentials.

Sharing becomes a Graph API POST to "/<target_id>/feed", or "/me/feed" when there is no target. The fields are "message", taken from message_, and whichever post parts are non-empty. The target becomes part of a path, so I accept only digits there. A target that is anything else logs a warning and ends without a return link, and nothing is posted.

The request is asynchronous. I keep its handle in posting_ and ignore further presses of Share while it is set, so a second tap cannot post twice. The answer arrives in a new posted(result, error) method. On success it ends with the id Facebook returned. On error it shows the refused message in an alert, clears posting_, and leaves the message text in place. Probably the handle should also be cancelled when the dialog is abandoned or replaced, which still needs a look. The header now includes URLLoader, Secret and the Facebook Error type.

Tests should cover several cases:
- a post to "/me/feed" with the right fields and the Bearer token;
- a numeric target going to its own path;
- a non-numeric target posting nothing;
- the returned post id appearing in the return link;
- a refused post keeping the dialog open;
- a double tap sending only one request.

The fake service's "sent_invite" for invited friends can confirm that the post landed.